Every header in the project is included by its bare file name, as if the whole source tree were one flat directory. That makes it hard to tell where a header lives. It also makes the build depend on a long list of include directories. Includes should name each header by its place in the tree, grouped into core, ui, app, cli and tests areas.

Right now this file, which implements the main window, pulls in Main.h, bar_chart.h, calc_combo_box.h, theme.h, window_builder.h and the rest by bare name. That only resolves because every source folder is on the include path. Nothing in the text tells a reader that helper_unit.h and calculations.h are core logic, or that bar_chart.h sits with the chart code, calc_spin_box.h with the controls and theme.h with the theme. I'm rewriting each include relative to the source root, for example ui/window/Main.h, ui/chart/bar_chart.h, ui/controls/calc_spin_box.h and core/calculations.h.

This only works if every file moves together. That covers the other window sources, the control and theme sources, the CLI's storagecalc, the entry point, the benchmarks and the test fixtures under tests/ui. Otherwise a leftover bare include could still resolve through a stale path. The build's include directories probably need to shrink to the root, and that still needs a look. The test is simple: a clean build with only the root on the include path, plus the existing test suites still passing.